A recorded match's record can grow silently: nothing tells the rest of the program when a choice or deck is added. The recorded run also cannot be restarted and played again from its start. Both are needed to keep a saved record current and to rebuild a match from it, for example after a take-back.

Today ChoiceRecorder sits between the match and the real view and input. It counts waits and appends each answer the person gives to record_.choices, but it tells nobody that it did so. Its wait counter only ever rises. When the match is set back to the record's start and played again, that counter has to read zero, or choice.atWait in noteChoice will no longer match where each choice falls in the replay. So I'm giving the recorder a restart() that zeroes waits_. I'm also passing it a callback, noted, which it holds as a std::function and calls after note() has appended a choice.

I pass a callback rather than a Match reference so the recorder stays free of the match. Match hands in a lambda that calls recordChanged(), which also runs for decks and for its own noteChoice. The callback may be empty, so note() has to check it before calling. The recorderFor constructor call needs the extra argument. Tests should check that each recorded answer fires the callback once, and that after startOver the wait counts match those of a fresh run.